The recent-file entries at the bottom of the File menu can't be picked from the keyboard. Each one shows only the elided program path. Users want the usual numbered access keys, 1 through 9 and then 10, so they can reopen a recent program quickly without the mouse.

Today FillRecentFileItems sets each action's text to the elided caption, with every "&" doubled so names like "R&D" are not read as access keys. The visible text therefore carries no mnemonic at all. The full caption is stored separately in the action's data, and RecentFileItemCaption reads it back from there. So I can put a prefix on the displayed text without touching what gets opened.

I'll put the numbering in a small function of the index so tests can build the expected prefix the same way. Entries one to nine get "&N ", the tenth gets "1&0 " following the Windows convention, and anything later gets a plain number because there are no more single-key mnemonics. The list can hold more than ten, since the tests fill thirteen entries. The prefix goes before the escaped caption, so doubled ampersands in names stay literal. The Window menu already numbers its items with "&1 ". Tests should pin the first, tenth and thirteenth texts. The existing helpers that compare shown captions need to strip the prefix, and the editor-window test's expected text changes to "&1 Orv/BP/HELLO".